The start-up benchmark compares the program's time to show its details screen only against a bare window and a bare window with text. That says how much slower the program is than an empty window. It does not say how much of that gap Qt itself needs to build the widgets the first screen uses, and how much comes from the program's own work. Without that split, we cannot tell whether start-up work is worth optimising. The benchmark should also measure Qt building those widgets alone, and report the program's time relative to that baseline.

Today BM_StartupToDetailsShown warms up by running the probe in three modes: bare, bare-text, and the program on a temporary folder. It then runs the three modes in turn on each iteration, feeds the program's time to SetIterationTime, and reports ratios of mean and median times against the bare and bare-text runs. A ratio against a blank window mixes two costs: Qt loading and laying out real widgets, and everything the program does on top. I need a third baseline that shows the first screen's widgets with nothing of the program behind them.

The probe gets another mode, named "plain-qt". I am assuming the probe's mode handling is in another file and will be updated along with this, so that still needs a look. Here, plain-qt joins the warm-up, so it also starts from warm caches. It runs inside the loop between bare-text and the program, so all modes see similar machine conditions. A negative time from it ends the benchmark with SkipWithError, the same as for the other modes. The iteration time stays the program's, so the headline figure keeps its meaning.

For reporting I add three counters: the plain-Qt mean in milliseconds, plain-Qt against bare by medians, and the program against plain-Qt by medians. I use medians for the ratios because, as the existing comment says, one stalled start on a shared machine skews a mean of twenty. The existing counters do not change, so earlier results stay comparable. A check run should confirm that plain-qt never fails. It should also confirm that its median lands between bare and the program; if it does not, the mode is probably doing too little or too much.